The window's transfer entry points take a bare number for the operation: 5 means Program and 4 means Read back. Tests and callers pass these magic numbers, which are easy to mix up. The operation should be named at every call site, and a wrong value should be caught when the code compiles.

Today `prepareTransfer` and `readOrProgram` take an integer operation code. So do `runTransfer` (a `std::uint8_t`) and the `setPrepareTransfer` hook (a `std::int32_t`). Call sites write 5 for programming and 4 for reading back, and the meaning lives only in the reader's head. Any other integer also compiles. I'm introducing `device::TransferOperation` with `Program` and `ReadBack` in its own header and passing it through these signatures. That beats naming constants, which would still let stray integers through. While touching the same header, `loadModelForRead` now returns `device::TransferModelFacts` instead of `DownModelFacts`.

Every caller has to move to the new type: this session test, the read/program window tests, the main-window text tests, the macro write-back tests and the program-then-read benchmark. Wherever the code maps the operation down to a device byte, that mapping still needs a look, so that Program and ReadBack end up at the same wire values that 5 and 4 did. The existing tests should keep passing unchanged in meaning. Programming should still save history, and a read-back into cleared slots should still reproduce the programmed slots.